Linking a detail cursor to a master through a relation column always fails today with engine error 154, saying the relation table is not open. The link should instead yield the detail records paired with the master's current record in that column's relation table, in either direction. Master/detail views over many-to-many relations depend on this.

Today, when LinkByColumns meets a relation column, it throws error 154 straight away and names owner + "!rel_" + column. Plain link columns work because a detail index probe copies master column values into a detail record. A relation column has no values in either table. Its pairs live in a separate table with Source and Target record-id links, so a probe like that cannot work. I plan to give TLink an optional join that holds the relation table's index in the catalog and whether the master is the source side. The relation table stays open while linked: I add a use when binding and release it in the join's destructor. If the table cannot be opened, the error is still 154. For a join, DetailColumns and MasterColumns become the record-id columns, so the existing NULL check on the master still applies. FillsAppended becomes false, because new detail records cannot be paired. The header comment needs to say that.

EvaluateLink branches to a new EvaluateJoin. It probably looks up the master's record id on the master's side through an index made on demand, then gathers the other side's ids and maps them to detail record numbers. A test should pin down both directions: a project's people, and a person's projects. It should also check that the catalog model ends up with no leftover link.